Printing an invoice and reprinting one set up their print job the same way. Both read the chosen design from the settings to pick the template, and both build the job name from the invoice number, adding the current year when the "Zusatz" setting is "Year". Today that logic is written out twice, once in each path, so a later change to the template choice or the naming rule can reach one path and miss the other. I want the shared setup defined in one place. Print and reprint must still produce exactly the same templates and job names as they do now.

PrintInvoice and ReprintInvoice both read the "Design"/"Setting" integer from ctx_.settings with a default of 0. Each turns it into a string and passes it to TemplatePath. Each then sets jobName. When year is true it is "Rechnung" followed by the year of Now() and the invoice number rn. Otherwise it is "Rechnung" plus rn. After that the two paths part ways. PrintInvoice sets a pdfTitle and jobTitle built from filePrefix and a timestamp, plus a desktop savePath. ReprintInvoice sets jobTitle to the jobName when year is true, or to zusatz plus "Rechnung" plus rn otherwise. It uses a plain pdfTitle and sets a progress text. Only the template and job name are identical, so only those belong in a common helper.

I'm adding a private const member, InvoiceJob(rn, year), declared beside TemplatePath and Now in the class. It returns a JobSetup with templatePath and jobName filled in. Each caller keeps its own local zusatz and year, calls the helper, and sets its own fields on the result. I considered passing in zusatz and computing year inside the helper. Both callers still need year or zusatz afterwards, though, so taking the bool keeps the helper small and leaves the readings where they are. A broader helper that also sets titles would blur the real differences between the two paths, so I'm leaving those in place.

Order matters in the reprint path, because its jobTitle reads setup.jobName. The helper returns jobName already filled, so that read still sees the same value. The helper calls Now() rather than caching a date, so the injectable clock behaves as it does today. Note that the year in the job name still comes from Now() and not from the invoice date. PrintInvoice uses date.year() only for filePrefix, and I'm keeping both as they are.

Tests should fix Now() through the clock hook and check both outcomes. For print and reprint, with zusatz "Year" and without it, the job name should be unchanged, the reprint jobTitle should be unchanged, and the template path should follow the Design setting, including the default of 0.